The UI needs to know whether the unit picture actually animates with phase, so it can repaint only when something moves. Right now the plume and spark visibility conditions live only inside the drawing code. That leaves nothing reliable to ask when deciding whether a frame will change.

drawSparks in the SPARK look bails out early when speed is at or below zero or ventValue is at or below 0.005. drawAirPlume likewise returns when intensity is under minimumIntensity. These thresholds are private to the drawing paths. I want a KelvUI query, pictureMovesWithPhase, that combines shake, the still layer and whether plume or sparks are visible. Copying the numbers into that query would let the two drift apart. So I'm putting the predicates, plumeShows and sparksShow, in AirPlume, declaring them in its header, and having both the drawing code and the new query call them.

The spark look file then needs to include AirPlume.h. Its early return must keep exactly the same comparisons: strictly greater than zero speed and vent strictly above 0.005. A test should pin the boundaries: vent exactly 0.005 or speed 0 gives no sparks, and intensity equal to minimumIntensity does show a plume. It should also check that pictureMovesWithPhase is true for the spark look with sparks alone.